The background workers, including the daily certificate-renewal loop, are written as raw pthread entry points with void* signatures, casts and dummy return values. I want them converted to ordinary typed functions so they are easier to read and reuse, with no change in behaviour.

Right now pprovision has the pthread signature void *(void *). It sleeps 60 seconds and then loops forever. On each pass it reads NGINX_CERTPATH under state_lock. If that path names a regular file and the issue_cert pipeline exits 0, it reloads nginx under the lock, and on every pass it then sleeps 86400 seconds. The return nullptr at the end can never be reached. Elsewhere the code is moving off the file-local pthread start_worker to a typed helper in util/worker.h. That helper takes plain void() functions, or a function plus a unique_ptr job, and pheartbeat and the copy and format workers are being converted the same way.

I'll make pprovision a plain void function. I'll also pull one iteration out into provision_step, so the certificate check and reload can run or be tested without the sleeps. The lock scope stays as it is: it is released before the shell command and taken again only for the reload. Whoever spawns pprovision probably still passes it to pthread_create, and that caller needs a look. A test should pin down that an empty or missing cert path, or a failing command, means no reload, and that a successful command reloads once.